Colour values are currently plain 32-bit integers, so a raw number, a QColor or an arbitrary uint can slip in wherever a colour is expected, and nothing catches it. A system colour index, an RGB value and an unrelated integer all look the same to the compiler. Colours should become a distinct type that never converts to or from an integer or a QColor without an explicit request. Published colour properties should still read and write through QVariant. The tests in this file need to keep compiling and still check the same behaviour under the stricter type.

At present TColor is a bare uint32, so the tests here compare colour results with unsigned literals. Examples are InvertColor(0x00102030) against 0x00EFDFCFu and StringToColor("$00123456") against 0x00123456u. They also pass raw integers to ColorToString. The platform side is turning TColor into a class with explicit construction from a uint32 and a value() accessor. Static asserts there forbid implicit conversion either way, to and from integers and to and from QColor. Once that is in place, every comparison here that mixes a TColor with an unsigned literal fails to compile, and so does every call that hands a bare integer to a colour function.

For these tests I wrap the literals in platform::TColor(...) on both the argument side and the expected side. I prefer that to calling .value() on the results. Comparing TColor with TColor is exactly what the new type is for, and gtest can print a failing value through the operator<< that writes the colour's name. The system-colour case reads better as clBlack than as TColor(0): inverting clBtnHighlight resolves it to white first, and the result is black. The meaning stays the same, because the expected value is still zero.

The TCoolOptions check calls .bits(), and it has to become .toInt(), which probably follows a change of the option set's underlying type elsewhere. The expected value 1u << 20 stays. The remaining tests should still pin down what they did before. The hex formatting in ColorToString stays "$00123456" with eight upper-case digits. The numeric string "255" still parses to clRed. An unknown name still throws EConvertError. InvertColor still resolves system colours before inverting them.